Two file helpers handle things that are not plain files badly. The "missing or empty" check counts a folder, a pipe or a device at the path as missing, so whatever is there can be made again over it. The copy helper reads its source with no limit and no check of what it is, so a pipe can hang it and a device or huge file can fill memory. Both should handle these cases safely, and a failed copy should say why.

Today IsMissingOrEmpty is built on FileExists, which is true only for a regular, non-hidden file. Anything else at the path counts as missing, and the caller then makes the file again over it. That includes a folder, a FIFO or a device. I want "missing" to mean that nothing is there, using QFileInfo::exists. "Empty" should apply only to a regular file of size zero. Anything else that is present is left alone. A hidden but present file also stops counting as missing, and I think that is right. CopyFileFso opens the source with QFile and calls readAll. On a pipe that can block forever. On a device it can read without end. Its only read error is "File not found", even when the file exists but cannot be read.

I could put a size or isFile check in front of the QFile read. But the picture, text and settings-store readers are all moving to platform::ReadFileWhole, which takes a bound and reports why it refused. Using it here keeps one set of rules. For the bound I use kPictureFileBound, because pictures are the largest files the programs read. The error becomes "Cannot copy <source>: <why>". Anything that matched the old text needs a look. The overwrite check on the target, the modified-time read and the write path stay as they are. Tests should cover these cases: a folder, and an empty regular file, against IsMissingOrEmpty. A copy from a FIFO should throw rather than hang. A copy from a source over the bound should throw with the reason in the message.